Two behaviours of the command-line `edoc` export need to be pinned down, and may need fixing. First, a saved picture must reach the disk before it takes its final name. A crash right after saving should never leave `out.bmp` pointing at a file whose contents were never flushed. Second, a greeting file saved with Windows CR LF line ends must draw exactly like the same text with plain LF ends. That includes empty lines, which should take no more room than they do in LF files. Users often edit greetings on Windows, so this case is common.

Saving probably writes a scratch file named with an `.orlenda-` prefix beside the target and then renames it onto the output. Whether that scratch file is flushed first still needs a look. Reading the code is not enough to prove the order, so I check it from the outside by running the binary under strace. I use `-f` to follow children and `-y` so each descriptor is shown with its path. I trace only fsync, fdatasync and the rename family, since renameat or renameat2 may be what libc actually calls. From the trace I find the rename whose source is the `.orlenda-` scratch name, which may carry a directory prefix, and whose target ends in `out.bmp`. Then I require an fsync or fdatasync on a descriptor bearing that same scratch name earlier in the trace. Some machines lack strace or forbid ptrace. If the run fails and the trace never records the program exiting with 0, the test skips rather than fails.

For greetings, the risk is that splitting on LF alone leaves a trailing CR on each line. That CR could be drawn as a missing-glyph box or add width. On the empty line, a lone CR could count as content and take room. The most honest check compares the output, not an internal parser. I write the same bytes twice, once as-is and once with every LF turned into CR LF, export `edoc 2008` with each as `--greeting`, and require the two bitmaps to be byte-identical.

The sample text covers the edge cases. It has a non-ASCII first line, an empty line, an ordinary English line, and a line with leading spaces, which must survive because only the line end should be stripped. If either export fails, that is reported with its error output before the comparison.